The note-printing line splitter keeps its own private routine for stripping blanks from words and sentences, even though the core value helpers already offer a trimming routine for the rest of the suite. Two copies of the same rule can drift apart: a later fix to how trimming works would reach every module except this one, and printed invoices could then wrap text differently from how the same text is handled elsewhere. The splitter should use the suite's shared trimming. Its word and sentence output must stay exactly as it is today.

Today `GetWords` and `GetSentences` in `Cls_PrintNF_Lines` call a file-local `trim_blanks`. It strips only the space character from both ends and leaves tabs, carriage returns and line feeds alone. Its comment says this matches "the suite's trimming". It runs in several places: on the incoming text before CR/LF pairs become the `kBreak` marker, on the last word after the loop, in the check that drops an empty last word, and at every point where `GetSentences` builds, splits or flushes a sentence, except the part cut off by a hard cut at the length limit.

The duplication exists because the file wrote its own copy instead of calling the shared routine. The comment shows the two are meant to agree, so I want a single definition. I plan to include `core/valores.h` and call `core::aparar` everywhere `trim_blanks` is called now, then delete the local function. I could keep the local name as a thin wrapper that forwards to the shared routine, but that only adds an indirection with no benefit. Calling `QString::trimmed` directly is not acceptable either, because it strips all white space.

Before I switch, I have to confirm that `core::aparar` really trims only blanks. I believe it does, but I still need to read its definition. Order matters here. The first trim runs before `kCrLf` is replaced by `kBreak`. If the shared routine also stripped line breaks, a trailing CR/LF in the input would disappear before it could become a break. A tab at the edge of a word would also vanish. Either way the printed lines would change. The other changes in this set touch benchmark and database helpers and have nothing to do with trimming.

Tests should lock in the current behaviour. Leading and trailing spaces should be stripped from the text and from every word. Leading and trailing tabs and CR/LF should survive the initial trim. A text made only of spaces should return no words. An empty final word should still be dropped. In `GetSentences`, a sentence longer than `iMaxLen_Sentence` should split at its last blank, with neither part carrying a leading or trailing space. A single word with no blanks should be cut hard at the length limit.